The two ways a `var` can acquire another's value (moving it in, or sharing it with a count held) each carry their own per-kind copy of the value. Any new kind, or any fix to copying, must be made twice and can drift. Behaviour must not change.

Right now `take` sets `type` from the other var and switches over it to copy `number`, `boolean` or `record`, then leaves the other var null. `ref` returns early when asked to refer to itself, then repeats much the same switch. In the string, array and object cases it also bumps `record->refcount` when `record` is non-null. I want one private helper, `copy_value`, that copies the kind and the raw `record` pointer without holding a count, declared in the header next to `take`. I cannot just have `ref` call `take`, because `take` clears its argument and `ref` receives a const reference.

With the helper in place, `ref` needs only the counted case: increment when `type >= string_type` and `record` is non-null. That test only matches the old cases if string, array and object are the last kinds in the enum, so I still need to check the enum's order. The self-reference early return stays first.

Tests should check that `ref` bumps the count exactly once for string, array and object values and never for number, boolean or null. They should check that a null `record` is left alone, that self-reference leaves the count unchanged, and that `take` leaves the source null with counts untouched.